Exported settings text writes the channel frequency with whatever decimal separator the window uses, so a file saved under a comma locale says "459,12500". Another machine cannot read it back correctly. The text should always carry '.' and round-trip between locales.

Right now exportText walks textSettings(window) and writes each control's settingValue verbatim. channelfreq is the one setting whose text depends on the locale. Under a comma separator the window shows "459,12500", and that string goes straight into the file. Importing it under a '.' locale then hands the window a separator it doesn't type. The text format needs one fixed spelling, so I'll normalise at the boundary. On export, when the control is &window.channelfreq, I replace window.decimalSeparator() with '.' in the value. On import, the reader does the reverse into form_.decimalSeparator().

I'm limiting this to channelfreq and not touching every value. Names and other texts may legitimately contain commas. The window itself keeps typing its own separator. A test should start a rig with a ',' separator and set the frequency. It should check that the export line reads "459.12500", then import it into a '.' rig and back, asserting each window shows its own separator.